Today the command line can only print one summary of a sound file: its 17 harmonic amplitudes and fundamental, with no window. That hides how a note changes over its life. I want `--analyse FILE --over-time` to print the note's 17 harmonics and pitch every 10 ms as CSV instead. I also want `--resynthesise FILE OUT.wav` to write the note rebuilt from those harmonics over time to a WAV file, so I can hear how faithful the analysis is. Both should work without a display. Both should report problems on standard error and exit with failure when they fail.

Right now `analyseFile` reads the file through the sound module, runs `analysis::analyse` on the samples and rate, and keeps only the result in `Opened`. The samples themselves are thrown away. `printAnalysis` uses `problemWith` to explain a missing, folder or non-sound file, then prints the harmonics lines and the fundamental. Both new commands need the raw samples and rate as well as the answer to "is there a note here". So I keep the read `analysis::Sound` in `Opened` next to `found`, and every early return gains a third empty member. Reading the file a second time would also work, but it doubles the I/O on long files, and it risks the two reads disagreeing.

I put the shared path in one helper, `tracksIn`. It opens and analyses the file and asks `problemWith` for a reason. Only when there is no problem does it call `analysis::tracksOf` on the kept samples. On failure it prints the reason to stderr and returns nothing. On success it hands back the note over time together with the sound. Keeping the sound is what lets resynthesis match it. `printTracks` writes `analysis::csvOf` of the note to stdout. `writeResynthesis` calls `audio::resynthesis` with the source rate and exactly the source sample count, so the output lines up with the input. It then writes the result through the module. The module's `audio::soundModule()` is dereferenced without a check. I think that holds because reaching that point means the module already read the file, so it must have loaded.

Writing needs a new entry point. `exportSound` renders a `SoundSnapshot` and always writes at `exportSampleRate`. Its inner `write` hard-codes that rate and takes a vector. I generalise `write` to take a span and a rate. I expose `writeSound` through `writeWhole`, so a failed write leaves nothing under the output name, the same as export. `exportSound` then passes `exportSampleRate` explicitly. The `SoundModule` struct and the module's table gain the `writeSound` pointer. In main, the options `--over-time` and `--resynthesise` are added. `needsNoWindow` must accept `--resynthesise` and its `=` form; generalising the `--analyse=` check to any long option is cleaner than adding a second special case. A `ranWithoutWindow` function chooses the command, and it complains when `--resynthesise` lacks exactly one positional output path.

Tests should pin down several things. The CSV from a known synthetic note should carry one row per 10 ms with plausible harmonics. The rebuilt WAV should have the source's sample rate and length. A missing or non-sound input should produce the same messages as `--analyse` and exit with failure. An unwritable output should name the path and leave no file. Benchmarks over 30 s of clarinet for both tracking and resynthesis will show whether either is too slow for long files.